The device simulator that runs on a pseudo-terminal answers every request, whatever line speed the program under test has set. A real device configured for one speed hears only garbled bytes at any other speed and stays silent. Because of this, the new "find the device" search, which tries several ports and speeds, cannot be tested realistically: the simulator replies at the first speed tried. I want the simulator to be told, at start-up and also while it runs, to answer only at one chosen speed and to ignore requests sent at any other. The default stays "answer at every speed".

Today Simulator::serve takes every framed request, flushes leftover input on keeper_, passes the bytes to device_.exchange, logs REQ and RSP, and schedules the reply bytes by their arrival times. Line speed plays no part in this. On a pseudo-terminal that is the expected result, since no bits are clocked at any rate. The program under test still sets a speed with tcsetattr, though, and the terminal keeps that value. keeper_ is our own slave descriptor, so I can read the speed back with tcgetattr and cfgetospeed. That value serves as the "speed the request was sent at".

I'll add a listen speed to Options with 0 meaning every speed, so the default behaviour is unchanged. The Simulator keeps its own copy, listenBaud_, so a control command can change it at run time. Before calling the emulator, serve asks hearsLineSpeed(). If the answer is no, it logs the frame as NOISE, clears outgoing_ so nothing from an earlier reply still goes out, and returns. I keep the tcflush ahead of this check, because a new request should end whatever was owed for the last one even when the new request goes unanswered. Another approach would be to change the bytes so the emulator answers with an error. But a real device at the wrong speed says nothing, and the search code has to see a timeout, so silence is the correct result.

Turning speed_t into a number needs its own mapping, because the B* constants are not bit rates. LineSpeed covers B2400 through B115200 and returns 0 for anything else. A speed outside that set therefore never equals a positive listen speed and is treated as noise, which seems right. If tcgetattr fails, I let the request through rather than silence the simulator for a reason that has nothing to do with the test. I compare the output speed only. Programs normally set input and output speeds together, but that is an assumption.

For control, a new "listen BAUD" command parses the rest of the line with toInt. It accepts 0 and any positive number and otherwise answers with an error saying listen needs BAUD (0: every speed). The parse must come before the fallback to ApplyEmulatorCommand, otherwise the emulator would reject the line. "reset" has to put listenBaud_ back to the start-up value next to device_.reset(), or a test that changes the speed would leak it into the next test. The help text gets a line for listen among the control commands. There is also a --listen BAUD option, checked the same way: a value that does not parse or is negative prints "bad --listen" and fails start-up. It goes into the addOptions list.

An unsupported value such as 1200 is accepted. It simply means nothing is ever answered, which could even be useful. I won't restrict the values.

The finder test starts SimProcess with --factory 123 and presumably passes a listen speed, or sends "listen" over control. It should check that FindDevice skips the missing port, reaches the simulator's port, moves past the speeds that get no answer, and reports the one speed the simulator listens at. Returning the port settings unchanged afterwards is already asserted in its find helper. A check for "reset" restoring every speed, and for a bad listen value giving an ERR reply, would also be worth having.